Both HTTP exchanges that run on libcurl, the request Exchange and the DownloadExchange, each manage a raw easy handle by hand. Each one keeps the handle, its header list, the extra CA file name and the error buffer as separate members, and each repeats the same setup, proxy, header and cleanup steps. The two copies can drift apart, and it is easy to leak the header list or free things in the wrong order. I want that per-handle lifetime and bookkeeping kept in one place that both exchanges share. What goes on the wire, the errors raised and the proxy host tracking must not change.

Today Exchange holds a bare CURL* easy_, a curl_slist* headerList_, a QByteArray extraCaFile_ and a char errorBuffer_[CURL_ERROR_SIZE]. startHop calls curl_easy_init and then setUpCurlRequest with the buffer and the CA file name. applyHeaders builds the slist and sets CURLOPT_HTTPHEADER. applyProxy calls curlProxyFor itself and sets CURLOPT_PROXY. finishHop builds a CurlFailureFacts from the error buffer and two curl_easy_getinfo calls. closeHop removes the handle from the driver, runs curl_easy_cleanup and frees the slist. DownloadExchange does nearly the same thing with its own copies. The cause of the trouble is that four pieces of state have to live exactly as long as the handle, and nothing ties them together.

My plan is a small non-copyable RAII class in the curl_request header. It owns those four members and offers these operations: open(url, options), which closes any previous handle first; close; get; isOpen; applyProxy; appendHeader; sendHeaders; and facts(code). The destructor calls close, so a dropped Exchange still frees everything. I'm keeping the class thin on purpose. It does not add the handle to the multi driver or remove it from there, because that belongs to the exchange, which owns driver_. So closeHop still calls driver_->remove(easy_.get()) when the handle is open, and only then calls easy_.close(). The header comment has to say that callers take the handle out of their multi handle before closing. I could have had the class hold a reference to the driver, but that would tie it to CurlMultiDriver and to destruction order.

Proxy handling splits along the same line. The class's applyProxy returns an optional QString. It returns nullopt when the finder's answer is unusable, an empty string for a direct connection or when there is no finder, and the proxy host otherwise. Exchange keeps its own choices: the "Invalid proxy configuration" error and the case-insensitive dedup into proxyHosts_. The curl_proxy include moves into the implementation file, and Exchange stops including it. With no proxyFinder the old early return gave true, and returning QString() keeps that, because the empty host gets skipped.

There are some edge cases. facts must be read before closeHop, since the getinfo calls need the live handle, so finishHop still calls easy_.facts(code) first. The driver's finish hook now compares easy == easy_.get(). After close, get() returns nullptr, and a late callback with a real handle won't match it, which is the same behaviour as when the old member was reset to nullptr. open on a handle that is already open cleans it up without removing it from the multi handle. startHop is only reached after closeHop, but I should check that redirect hops always pass through closeHop. The header list used to be freed by closeHop right after the handle was cleaned up. Now it is freed together with the handle in close, which is fine.

I also have to convert DownloadExchange the same way. The other curl_request callers probably keep using setUpCurlRequest directly. The free function stays, and the class is built on top of it. I'll also sort the includes in both exchanges while I'm there.

For tests, I want to pin down these points. A HEAD or GET request over several redirect hops still sends only the caller's headers plus "Accept:" when Accept is missing and "Connection: close". A download with an offset sends the Range header. An invalid proxy answer still gives Kind::http "Invalid proxy configuration". proxyHosts_ collects each host once, ignoring case. Failure facts still carry the curl error buffer text. Running under a leak checker should also show no leaked handle or slist after a cancel in the middle of a hop.